The "variable pinned on a bound with its gradient pointing outward" test is copied by hand into several optimisers, including steepest descent and truncated Newton. Any fix to it has to be made in every copy. These local methods should share one definition so they agree and can be maintained in one place.

Right now COptMethodSteepestDescent::optimise and COptMethodTruncatedNewton::optimise each write out the same condition inline. A coordinate counts as held if x[j] <= mLower[j] and g[j] > 0.0, or if x[j] >= mUpper[j] and g[j] < 0.0. Steepest descent then zeroes that gradient component before negating it. Truncated Newton also marks the coordinate not free, and it adds the separate check that the bounds are not a real interval, !(mUpper[j] > mLower[j]). I am moving the bound test into a protected helper on COptMethod, heldByBound(x, g, i), with exactly the same comparisons. Both loops call it, so behaviour does not change.

I keep the degenerate-interval check out of the helper. It only concerns truncated Newton's free set, and folding it in would change what steepest descent does. Other methods that copy the same expression probably should call the helper as well, and that still needs a look. Tests should pin down that a coordinate exactly on a bound is treated as held only when its gradient sign points outward. A zero gradient on a bound must not count as held. Results of both optimisers must stay the same as before.